In the designer window, each spot that adds components has to remember to re-root the object inspector after it. That covers placing a component on the surface, adding a menu item and pasting, and it is how the inspector's component list comes to show the new ones. The inspector's list should stay current with the form's components by itself, so a new adding path can't leave the list out of date.

Right now OnPlaced, AddMenuItem and Paste all call FInspector->SetRoot with the form and only then select the new components. The comments at each call say why: the inspector's component list only learns about new components when the root is set again. That duty is spread across every caller, and it is easy to miss. Select and SetComponent also come right after, so in each case the list is rebuilt and then the selection is set straight away. I want the inspector to keep its list in step with the form on its own, either when a component is shown or selected, or when it learns the form has changed. That change lives in the inspector, which I still need to look at. With that in place, these calls can go, and the comments at each spot can say the list shows the new items too.

One edge case is an added menu item. It is not on the surface, so only SetComponent reaches the inspector, and the item still has to appear in the list. Paste with several components has to show all of them. A test should add a component each way, without calling SetRoot, and check that the inspector's list contains it and that it is the selected entry.